The link view class has grown too large. It carries all the whole-preset transfer logic itself: file-load sends, stored-preset reads and writes, progress batches, and the preset manager's load, save-as and delete. The goal is to move that responsibility into its own component owned by the view. The behaviour seen by users must stay the same, and the wrapper used by the UI must keep exposing the same preset and channel operations.

Today CLinkView declares SendMusicChannel and SendOutputChannels, which take a door pass, and it also declares LoadMachinePreset, StoreMachinePreset, DeleteMachinePreset, ReadAllPresetsToFile and the private batch helpers (QueueCounted, StartTransferDisplay, QueuePresetWrite, SendLoadedPresetData and others). CFileLoadSend is a friend so it can reach them. The UI-facing subclass pulls the channel sends in with using-declarations and overloads them with pass-free versions that get the pass from PassDoor(UserSend::ChannelBlock). It inherits the preset-manager calls directly. I am moving all of this into CPresetTransfers. The view holds it as m_transfers, constructed with *this, and exposes it through Transfers(). The new class still reaches back into the view for m_nTransferCount, Gate() and the progress display.

Once the base methods are gone, the using-declarations for the channel sends have nothing to name and must be dropped. The pass-free overloads now forward to Transfers(), still with PassDoor(UserSend::ChannelBlock). I am adding thin forwarders for the three preset-manager calls and ReadAllPresetsToFile so UI callers keep the same names. I could make every caller write Transfers() instead, but these calls are the device side the dialogs use, so forwarders are simpler there. The tests, which hold the base view, switch to View().Transfers(). CFileLoadSend probably needs to reach SendLoadedPresetData through the new class, and that still needs a look. The door-agreement tests should pin down the behaviour: preset load, save-as, rename and delete must produce the same frames and the same door behaviour as before.